Several command builders each carry a private copy of the same helper that clamps a signed integer into a single byte. Some also define their own "should this frame be packetized" check against a locally defined packet-size limit. The file-transfer reply builder additionally defines its own way of building a fire-and-forget reply command. These copies can drift apart, for example in the threshold or the clamp bounds. I want one shared definition that every builder uses, with the bytes on the wire left unchanged.

In this file, `clampedCode` clamps an `int64_t` to 0–255 and casts it to `uint8_t`. `responseCommand` builds a `BLECommand` with no packetizing, no expected response and a 5.0 second timeout. The file-receive header and data responses use both helpers. Other builders have near-identical clones under different names: `clampByte`, `clampU8`, a lambda-free `clampedByte`, and an inline `std::clamp` in the image-count command. The health builder also compares the frame size against its own `kPacketSize` of 20. Every one of them means the same thing, so the duplication is only a maintenance risk.

I'm putting these in a shared internal header, `qzble/link/detail/CommandBuilding.hpp`, under a `commands` namespace. It holds `clampedByte`, `needsPacketizing` and `unanswered`. The reply-command helper is renamed to describe what it builds rather than its call sites. I'm not promoting one file's local helper to a public header. The link layer's detail area is the natural home, and it stays out of the public API.

`unanswered` must keep exactly the old fields: data moved in, `requiresPacketizing` false, `expectsResponse` false, timeout 5.0. `needsPacketizing` has to use the same strict greater-than comparison against the same limit the health builder used. The feature-frames code and its `kSinglePacketLimit` probably need a look to confirm the two limits agreed. Some files can drop `<algorithm>`, but this file still uses `std::min`/`std::clamp` elsewhere, so its include stays.

Tests should pin down the clamping at −1, 0, 255 and 256. They should check that the receive-success data response still encodes `0xB1 FF FF code`, with the block number split big-endian otherwise, and that a frame of exactly the limit is not packetized while one byte more is.